The Qt runtime's header does not build everywhere. Its constructor defaults a hooks argument whose type is a struct nested in the runtime class and has default member initializers. Strict compilers reject this. The runtime should build cleanly and keep the same hooks and defaults.

Today `QtRuntime` declares a nested `Hooks` struct. Its `msgBox` member defaults to `showPlainOkBox` and its `end` member defaults to `endProgram`. The constructor then takes `Hooks hooks = {}`. That default argument is read while `QtRuntime` is still incomplete, so the nested struct's default member initializers are not yet usable. Compilers that follow the rule strictly reject it, with a complaint about a default member initializer being needed within the enclosing class. I could drop the `= {}` and add a separate default constructor, but that duplicates the construction path. I could move the initializers into a user-written constructor of `Hooks`, but that is clumsier to aggregate-initialize in tests.

The simplest fix is to lift the struct to namespace scope ahead of the class, so it is complete before the default argument is read. I will name it `QtRuntimeHooks`. The members and their defaults stay exactly as they are. The out-of-line constructor definition and the `hooks` member need the new type. Tests or callers that spell `QtRuntime::Hooks` probably need updating too, and that still needs a look. A test should cover both ways of building the runtime. One builds it with no argument and gets the default hooks. The other passes custom `msgBox` and `end` hooks and sees that they are used.